Some controls placed on top of a drawn block (a shape painted behind them) stick partly out over its edge. The existing form checks catch clipped and overlapping texts but not this. The form tests should report any visible control that overhangs a block it lies on, naming both, so these layout faults get caught.

Today the checks next to overlappingTexts look at clipped captions and texts that run into each other. Nothing compares a control with the shape it is laid on, so a box spilling half over a block's border goes unnoticed. Blocks carry ShapeProperty, set by placeShape. So I can sort the children of each parent into blocks and controls, skipping windows, hidden widgets, layout-managed ones and those that draw nothing. A control overhangs when its geometry intersects a block's geometry but neither rectangle contains the other. The case where the control fully encloses the block is left alone, probably because a frame holding a small shape is fine.

Geometry is relative to the parent, so I only compare siblings. I run the check on the root and on every non-composite control found by forEachControl. Each hit is reported as "control / block" using describe. The header needs a declaration. The form test harness should also call it beside overlappingTexts and expect the list to be empty for each window, naming the offending pair when it is not.